The "Delete File" answer in the picture dialogs deletes only the current file, and it still deletes it when that file is not in the list. It should delete the selected files, the same as the Delete key. The file-error message text is also repeated in several places and should live in one place.

Today FileCommands has deleteCurrentFile. It searches File1 for the row whose path equals CurrentFile and deletes that one row. If no row matches, it stops the player and removes the file anyway. That means the dialog answer deletes something other than what the user has selected, and it can even delete a file the list does not show. I'll drop that method and have PictureView::actOnDialogChoice call DeleteSelectedFiles. That way the selected rows go, just as with the Delete key, and I don't need a second rule about what to delete. One edge case is a dialog closed without an answer, which must still count as cancel. I'll pass "3" as the default to ShowOptionsDialog instead of setting DialogChoice beforehand.

The private fileError member becomes a free function, ShowFileError, that takes a MessageBoxes. RenameCommand::ReName repeats the same "File Error: Check Path to PSP…" box inline, so I'll point it at this function too, with OpenInEditor using it as well. The test's click helper needs a modifiers argument so a test can make a multi-file selection with ctrl-click. A test should then check that "Delete File" removes every selected file and leaves unselected files in place.